The LCD list screens each hard-code their own numeric palette indices for row text, row background, grid lines and the current-scene highlight. The same colours get repeated as private constants in several files. These copies can drift apart. The screens should share one named set of colours.

In the scene list header, the scene namespace defines its own kRowPen 34, kRowBack 0, kCurrentPen 38 and kGridPen 32. m_rowPen starts at scene::kRowPen. The scene list's row drawing in another file uses these to pick the row pen and back, the grid pen, and the pen for the current scene when the cursor is elsewhere. The ZKT09 mark list keeps private copies of the same numbers, and the matrix grid has its own set. The shared LCD colour header gives these values names: kLCDColorText, kLCDColorListBack, kLCDColorGrid and kLCDColorCurrentText. I drop the scene-local constants and include that header instead of keeping thin aliases in the scene namespace. Aliases would only carry a second name for the same colour.

Each named colour has to keep the same index as the literal it replaces. Otherwise the drawn pixels change. The tests that sample row pixels should be switched to the shared names. They should still confirm that the grid, the category marks, the current-row colour and the KP-9 "---" colour come out the same.